A file cut short is reported differently depending on its format. A truncated JPEG already says "the file ends too early". A truncated GIF shows the GIF library's own error text, and a truncated PNG shows libpng's bare "Read Error". All formats should give the same plain reason for a short file, and tests should check that wording for half-length GIF and PNG files. The BMP reader's header handling could also use a small tidy.

Today the GIF decoder's Refuse turns any error code into GifErrorString's text, and the PNG decoder's OnError copies libpng's message as it is. Only the JPEG decoder has the "ends too early" wording, in a file-local kEndsEarly constant. I want one shared reason, so I'm moving that constant into the internal codec header beside TooLargeReason. GIF will map D_GIF_ERR_READ_FAILED to it. PNG will map the "Read Error" message to it, which is probably the only thing libpng's stdio reading reports on a short read. Matching on a string is brittle, but libpng gives no error code, and the check is limited to that one exact message. Every other error keeps its library text. For the tests, I'll change the half.gif and half.png cases to look for "ends too early" in the returned reason instead of just expecting a refusal.

While I'm in the BMP reader, I'll replace the literal 40 with kInfoHeaderSize in both the OS/2 test and the mask offset. I'll also drop the extra 16 bytes of slack on the head buffer. Before I shrink it, I need to confirm two things. First, that headerSize is capped at kLargestHeaderSize before ReadAt fills &head[kFileHeaderSize]. Second, that the masks read for headers shorter than 52 bytes don't land in head. If either of those is wrong, removing the slack lets a read overrun the buffer. The existing truncated and bit-field BMP cases should still pass unchanged.